The `vosk snapshot` command does not draw the plug-in's real editor. It rebuilds an editor in the host from the bundle's description and images and paints that. The picture can therefore drift from what the loaded plug-in's own view shows in `edit`, and the Windows structural test has the same gap. The snapshot should ask the view that the plug-in creates to draw itself to PNG with its current values. On Windows, the Direct2D offscreen therefore has to give back encoded PNG bytes in memory that can cross the plug-in boundary, instead of only writing to a file path.

Today D2DOffscreen::writePng takes a path. It creates an IWICStream, initializes it from that filename for writing, and runs the PNG encoder into it, returning a bool. This works when the host owns the offscreen and a file name. The new flow is different. The host asks the plug-in's view for a picture through a stream interface, and the view writes the bytes into an IBStream handed over from outside. The view never sees a path, so the offscreen has to produce the encoded bytes in memory and let the caller decide where they go.

I am replacing writePng with encodePng, which returns a std::vector<uint8_t> that is empty on any failure. I create an HGLOBAL-backed IStream with CreateStreamOnHGlobal, which needs objbase.h. I wrap it with IWICStream::InitializeFromIStream and run the same encoder sequence as before: frame initialize, SetSize, SetPixelFormat to 32bpp BGRA, WriteSource, frame Commit, encoder Commit. A temporary file would also work, but it brings back paths and cleanup into code that runs inside the plug-in. The memory stream keeps everything local.

After the encoder commits, the stream position sits at the end. So I seek to the end to learn the size, then seek back to the start before reading. Forgetting the rewind would read zero bytes. I refuse sizes above 0x7fffffff, because Read takes a ULONG and the caller later casts the byte count to int32 for IBStream::write. I also treat a short read as failure rather than returning a truncated PNG. An empty vector covers every failure, and callers check for it.

I am also adding a small free function, drawPng(width, height, paint). It builds a D2DOffscreen, bails out if the offscreen is not valid, hands the canvas from begin() to the paint callback, checks end(), and encodes. The plug-in view's IEditorPicture::drawPng can then call ui::drawPng with a lambda that draws the editor, without knowing about Direct2D. It reports "the editor could not be drawn offscreen" when the bytes come back empty. Any other caller of writePng needs a look, though the snapshot command and the Windows test both move to the view-based path. The Linux side probably needs a matching drawPng so the view code stays platform-neutral. That is worth confirming.

The Windows test should now get its picture only through the view's IEditorPicture, collecting the PNG in a MemoryStream. It should check that the result is kResultOk with the error text in the message. It should decode the PNG back with loadImage and compare its width and height with the Linux picture before comparing region by region. That decode step pins down the real claims here: the bytes are a complete, valid PNG read from the start of the stream, and their dimensions match the Linux picture's.